Today every controller on a simulated production line leaves the factory with the parameter defaults of the shipped definition file, and a controller can only be swapped for the next one at the end of identification. That makes it impossible to test how the dashboard copes with controllers that ship with other values, including raw 16-bit values outside a parameter's limits, or with an operator swapping controllers in the middle of provisioning. The line should take its own factory values, given with --param or --values, and compare its summary with them. It should also swap a chosen controller right after its asset set, its client set or its first acknowledged parameter write in service mode, given with --swap-during.

Right now ProductionLine takes a controller, a count and a model state, and factoryUnit builds each unit with s.params = kFactoryParams, so every controller starts from the same fixed array. The only swap the line makes by itself is in answered(): when autoSwap is set and a restarted controller answers an asset read, it calls next(). Both limits come from the same hard-coding. The factory values are a constant and not something the line carries, and the swap rule is a single condition with no notion of where in the dashboard's script it should fire.

For the factory values, I want a Params alias for the 39-slot array and a constructor argument that defaults to kFactoryParams, so existing callers keep working. The line then stores it as factoryParams_ and hands it to factoryUnit. The summary's "differs from the factory" test has to compare against that stored copy and not against kFactoryParams. That part of the summary code still needs a careful look. Values are raw uint16, so 65535, 0, and P038 at 40000 must pass through untouched. A frameReadParams reply is 3 + 2·39 + 2 bytes, and parameter n sits high byte first at offsets 1+2n and 2+2n on every controller of the line.

I could let a test or the user call next() by hand instead of adding swap points. But the dashboard drives the controller over the serial line and no one can step in between its requests. So the line has to decide for itself, from each answered request. I am adding a swapsDuring list of (controller, point) pairs. In answered(), a request sets the asset or client when its fourth byte is 0x01. A parameter write counts as the bulk point only if the controller is in service mode after answering. With those rules the script's write of P001 before service mode does not trigger anything. The swap happens after the reply, so controller K answers the request and K+1 gets the next one. A pair only matches the controller that is current, so "2:asset" does nothing while controller 1 is on the line.

The edge cases need some thought. onAnswered only fires for acknowledged requests. So when the first write's acknowledgement is lost, nothing swaps, and the swap comes on the next acknowledged write. That write's value then lands on controller K, not K+1. I record the swap as lastSwapDuring_ = {from, point}, taking `from` before next(), and only when next() succeeds. On the last controller next() returns false, so no swap happens and nothing is recorded. next() itself clears lastSwapDuring_, so a later manual or automatic swap forgets the earlier point. When several pairs are given, the order in the list must not matter.

Other places need changes too. The command line needs the --param and --values options, and the file form skips blank and # lines. It also needs --swap-during K:POINT, which means a name for each point, such as swapPointName. The test Bench in this file must take the factory values and pass them on to the line.

The tests should check three things. First, that every controller reads back the line's values, including the widest values and values beyond the limits. Second, that the summary lists P012=480 when 480 is written over a line factory value of 1000, and lists nothing when the value is written back to 1000. Third, over one provisioning script: which controller is current after each request, the summary for each case, and lastSwapDuring naming the swapped controller until the next swap clears it.